Today every graph file used directly gets its own block cache with a fixed room, so a graph's four files can hold four full budgets at once. That room is not shared: one busy file cannot use what an idle one leaves, and the room ignores the memory copies that are still live. Blocks filled by appending stay cached and crowd out blocks that will be read again. I want the direct files of a graph to share one room, reduced by the copies that still live, so that memory use follows the -m setting. Reads and flushed file contents must stay exactly as they are now.

Each BlockCache takes a budget and sets its capacity to max(4, budget >> kShift). It allocates each Block with new and a vector for its data, and keeps its own LRU list with newest_ and oldest_. Load evicts its own oldest block once count_ reaches capacity_, reads whatever part of the block lies on disk, and zeroes the rest. Flush gathers the dirty blocks from the list, sorts them by index and writes them back. Because the budget is per file, a graph's memory use is the number of direct files times -m. No file can lend room to another, and the copies that are still mapped are never counted against it.

I am moving the LRU list, the count and the capacity into a BlockPool that all caches of a graph share. Each block records its owner, so the pool's oldest block can be evicted whichever file it belongs to: the owner writes it back if it is dirty and clears its map_ entry. The graph side keeps one pool per DirectFiles entry and sets its room to files × room minus the lengths of the live copies, never less than one file's room. It does this when a cache is first created and again after GphMapToMem. The capacity stays at least four blocks. The other option would be to re-split a per-file budget every time a copy comes or goes, but a single shared LRU divides the room on its own according to use.

Block memory now comes from slabs of 32 blocks allocated with LargeAlloc, so each block is a raw pointer rather than a vector. Blocks that a cache's destructor gives back, or that eviction frees beyond the one Load needs, go onto a spare list. For this the large-page hint has to apply from one large page up, not only from two.

Zeroing the rest of every loaded block costs a memset per load. Instead, the bytes past length_ are left as they are and never read: Span rejects ranges past length_, and WriteBack writes only up to length_. That leaves one gap. A write that starts past the end would expose stale bytes between the old length and pos. Extend closes it by zeroing exactly that range, block by block, before Write or WritableSpan touches it. A write that starts exactly at length_ is unaffected.

Appended data is rarely read again soon. So when a write that began at the end fills its block up to the block's end, I mark the block retired and move it to the oldest end of the list. Load keeps evicting while the pool is full or while the oldest block is retired, so filled append blocks leave at the next load even when there is room. Get clears the retired mark if the block is touched again, which keeps a read-after-append correct and cheap. Flush can walk map_ in index order, which is already file order, so the sort goes away.

The test has to pin this down with two files sharing BlockPool(0), the four-block minimum, and random scattered and appended reads and writes on either file. That way each file's blocks are pushed out by the other's, including dirty ones written back through their owner. Writes past the end must read back as zeros. After Flush on both caches, each file must equal its model, and a full read through the cache must still return the model.